The screenshot registry cannot capture the point-by-point microscope mapping. There is no shot of a slide mapped under the simulated microscope, neither of the 2-D lifetime map nor of the main window with the scan's tree. Without such shots, the mapping views cannot be documented or checked for regressions the way the TRES and anisotropy views already are. Two registered shots are wanted. Because the simulated setup has no hub to calibrate the TAC, the user should be able to name a calibration file in the KESTROVA_SHOT_CAL environment variable, so that the shots show real lifetimes.

The registry already builds shots from a configured window through LoadConfigured, then drives helpers such as TresScreenshot::SliceChannels. The configuration comes from KESTROVA_SHOT_CONFIG, which here should point at an instrument whose card counts the slide where the stage stands (SimulatedPCA3.reg). Mapping has no such entry. I will add two entries that share a MappingScreenshot helper: "main.microscope.map" returns the 2-D view, and "main.microscope.mapped" returns the main window. Both map a 6 × 5 grid at 1 s per point, so the two images describe the same scan.

With no hub, the TAC is uncalibrated, and the lifetimes would be meaningless. I will put a small CalibrateIfAsked step before the mapping. It reads KESTROVA_SHOT_CAL, does nothing if the variable is empty, and otherwise calls ReadCalFile and sets MGlobals::TACRangeIndex to 1. I keep this step opt-in through the environment and do not hard-code a path, so existing configurations still load. If Map2DView returns nothing, I return the window itself, because it owns the view and shows why no map appeared. The alternative would be a null widget, which the registry probably handles less helpfully.

Building Fast MCS Mapping touches other tests. The dispatcher test for mode 18 now expects StopFastMCS to log "unknow fast MCS mode" and record no stop. The selection test for an unbuilt mode has to take FastMCSMapping out of ModeTable for the test's duration, because every mode the chooser offers is now built. Both of those tests should pin down that behaviour.